When Tunova is installed somewhere read-only, the chosen save folder cannot be stored beside the program, so the choice is lost. The program should keep settings in the user's own config folder in that case, while still reading an existing file beside the program. The window class should always be "Tunova", as the desktop entry expects, whatever the executable is named.

Today the wx host answers only runFolder(), so settings can only go beside the program. The host interface is gaining userSettingsFolder() and canWriteFolder(), and WxHost has to implement both. They delegate to userSettingsFolderOfProcess(), which resolves $XDG_CONFIG_HOME/tunova or else $HOME/.config/tunova, and to folderWritable(), just as ConsoleHost does. writeIniValue now creates the missing folder with mode 0700, so the first save into ~/.config/tunova works. The tests should check that this folder is private, that nothing is written beside a read-only program, and that a file already beside the program is still read until the user saves their own.

In startToolkit, wxEntryStart currently receives the real argv when argc is positive. The toolkit takes the window class from argv[0], so a renamed or symlinked binary gets a class that does not match the desktop entry. I will always pass the fixed "tunova" argv and drop the argc check. The program reads no arguments, so nothing else is lost.